Recording with the "ACM (Internal)" encoder currently does nothing unless some codec chooser has been installed, so users get no output file. It should let the user pick a codec and record to the chosen output, with the capture stream opened using sensible buffer settings.

In KAUDIO_RecordStart the pa_buffer_attr is value-initialised, so every field starts at zero. Only maxlength is then set to uint32_t(-1), and fragsize to about 20 ms via pa_usec_to_bytes. That leaves tlength, prebuf and minreq at 0. PulseAudio reads -1 as "server default" and 0 as an explicit value. These three fields matter mostly for playback, but handing the server zeros is probably not what we want. I'll leave the struct uninitialised and set maxlength, tlength, prebuf and minreq to -1 in one chained assignment, so every field is explicit and I don't rely on how the server treats zeros. Fragsize stays at 20 ms.

Alongside this, StartRecording stops going through PlatformCodecHook. It will call KAUDIO_Encode_GetACMFormat itself, stop quietly if the format is empty or the dialog is cancelled, and substitute %outputfile% in EncoderCmdLine before KAUDIO_Encode_StartACMFile. Whatever used to install the hook still needs checking and removing. A test should confirm that a record stream opens with the float spec, and that cancelling the codec dialog leaves the state stopped without an error report.